The core's filename-template logic and the Qt dialog built on it are both called TFilenameInputForm, one in the vro namespace and one outside it. That makes code, tests and comments confusing to read. The headless logic class should get a name that says it holds the logic, not a form. The dialog should keep its name, and its behaviour should stay the same.

Today the Qt dialog TFilenameInputForm holds a vro::TFilenameInputForm member called logic_. Its Logic() accessor returns that core class, and its header includes core/template/filenameinputform.h. Inside the dialog's own code, every reference to the core class needs the vro:: prefix to tell the two apart: PresetTexts, DigitTexts, the member-function pointers passed to the act lambda, and Cancel in Run. This works, but a reader can mix up the widget and the model. The cause is only the shared name.

I rename the core class to TFilenameInputLogic and its files to filenameinputlogic.h/.cpp, and leave the dialog's name alone. Then callers of TFilenameInputForm::Run keep working. In the dialog header I change the include, the logic_ type, the Logic() return type, and the file comment that names the core class. The dialog source and the core tests also need the new name. No behaviour changes, so the existing InputForm tests, just retargeted to the new type, are enough to pin it down. I should still grep for any other include of the old header.